Device discovery always waits out the full quiet time after the last reply before it returns, even when the caller is looking for specific devices that have already answered and been queried. A tool that wants one or two known devices therefore pays the whole wait every time. The caller should be able to name the IPv4 addresses it is after, and the run should end as soon as each named device has replied and its information query has finished, whether that query succeeded or failed. Only a named device that never replies should cost the full wait.

Today DiscoverDevices loops until the stop fires, runLimitMs passes, the table fills, or badDatagrams plus failed queries reach unrecordedReplyLimit. Otherwise it keeps reading the socket until the quiet deadline. Each reply that yields a device is queried in the QueryPool, and QueryTally counts recorded, failed, running and ended queries under its mutex. Nothing in the loop knows which devices the caller cares about, so it has no reason to stop early.

I'll add an awaited list of addresses to DiscoveryOptions and document the new end condition at DiscoverDevices. In the loop I'll keep a sorted, de-duplicated copy of the list: the addresses still silent. Without de-duplication, a repeated address could never be matched twice and the run would never finish early. When a reply becomes a device, I check its sender against that list. On a match I mark the RepliedDevice as awaited and remove the address, so only the first reply of each named device counts. The end cannot come the moment the last address is removed, though, because the caller wants that device's information too. So QueryTally::Ended takes the awaited flag and counts awaitedEnded under the same lock as the other figures. The loop then reads it from the snapshot rather than from the replied structures the query threads write. Once nothing is silent, the loop stops reading the socket and waits on WaitForEnd until awaitedEnded reaches the number awaited. The earlier break checks still run first on every pass.

Edge cases: a failed or skipped query still calls Ended, so a named device whose query fails still ends the run. An empty list leaves awaited at zero, and the run behaves as before. Bad datagrams never reach the match, because they are skipped before a device exists. I still need to confirm that comparing an Ipv4Address with sin_addr.s_addr uses the same byte order.

Tests should cover several cases. A single named device that replies should end the run well before the quiet time, with its record filled. A list with the same address twice should end the run just as early. A named device whose query fails should still end the run. A named address that never replies should cost the full wait. An empty list should change nothing.